The byte-symbol decode in the Huffman decoder is a hot loop, but every lookup shifts by an amount read from the decoder. I want that lookup to use a fixed table width, while decoders that never decode byte symbols keep their smaller, cheaper-to-build tables.

Today build sizes the lookup table to min(longest, QUICK_BITS) bits and stores quickShift_ = 16 - quickBits_. decodeByteSymbol indexes with peek16() >> quickShift_, so the shift amount is a member load rather than a constant. If the table were always QUICK_BITS wide, the index could come from a constant-width peek of QUICK_BITS bits, which BitInput probably already offers as peekBits. I could always build the full table, but that costs more to fill for small alphabets, and decode() does not need it. So build takes an optional flag that forces quickBits_ to QUICK_BITS. The default stays false, so every existing caller keeps its current behaviour. Callers that use decodeByteSymbol probably need to pass true, and I still need to find them.

The main edge case is a code set whose longest code is shorter than QUICK_BITS. The table-filling code must then repeat each entry across all QUICK_BITS-wide indices. It should do so, because it works from quickBits_, but that needs checking. decode() keeps using quickShift_, which stays consistent. The header comments should say that decodeByteSymbol needs a decoder built with the full table.

The existing test compares the table lookup with the limit search over every 16-bit field. It should run both with and without the full table. The byte-symbol check should apply only when the full table is built.